The context menu trimming in the shell takes manual references on the kept menu items, then releases each one after appending it back. Ownership is hand-balanced in two separate loops. It should use the shared owning-reference wrapper that the rest of the shell is moving to, so the references cannot leak or be released early.

Right now keep_editing_items collects the editing items into a vector and trims a trailing separator. It then calls g_object_ref on each item, because webkit_context_menu_remove_all drops the menu's own references. Each item is re-appended and then g_object_unref'd in that second loop. That works, but the balance depends on both loops staying in step. It is also the last hand-written ref/unref pair in this spot, now that other shell code uses GRef, adopt and retain from shell/glib_ref.h.

I'll include that header and keep a vector of GRef<WebKitContextMenuItem> filled with retain(item) before remove_all. Then I append item.get() for each entry. The references are released when the vector goes out of scope at the end of the function, which comes after every append. I'll add a comment saying why the hold spans remove_all. The order of items and the separator trimming stay the same. A test should check that trimming a menu keeps the editing items in order without a trailing separator, and that the items are neither leaked nor freed early.